In animation mode, every tool that needs the model as posed at the current frame works that pose out again on its own. Rotating or moving a bone, box-selecting posed vertices, picking a posed bone, framing the views and drawing each flatten the rig, sample the clip and compute world transforms, and some also skin every vertex, every time they run. This wastes work on large models. It also lets a tool act on a pose that differs from the one on screen. All of them should read the single pose that the views show for the current frame.

Each tool in this file builds its own pose right now. The bone tools go through `posedSelection`, which fills a local `PosedBone` holding a flattened `Rig`, a vector of `BonePose` from `clipPose` and the `world` matrices from `worldTransforms`. `posedVerticesInRect` does the same work, then also binds the skin, computes skin matrices and runs `posePoints`, only to test points against a rectangle. `findPosedBone` flattens and poses again just to look at bone ends. Outside this file, the view framing and the drawing code repeat the same sequence. That is a full pose and skin per call, and it lets these results drift apart from the pose the frame actually draws.

What they need is one posed model per editor, posed once per frame and shared by everything. I'm keeping it on the editor as `posedModel`, next to `posedDrawing`. It exposes `rig()`, `poses()`, `world()`, `points()`, `binding()`, `start(b)`, `end(b)`, a `find(vertex)` lookup and a `serial()`. `PosedDrawing::draw` then takes the posed model instead of keeping its own points, and compares its cached point array against `serial()` to decide when to refill. I could keep a cache inside each tool, or pass a freshly built pose into each call. Neither fixes the real problem, which is several copies of what is supposed to be one pose. The drawing code already carries "posed for this frame by drawFrame", so sharing that pose is the natural owner.

The shared pose can be unusable: the rig or the clip may be in a state that animation mode can't show. `e.poseForViews()` probably returns a non-empty reason in that case. Every entry point here checks it before reading the shared pose and returns quietly, with false, an empty list or nullptr. The next frame leaves the mode and gives the message, so the tools shouldn't also print one. The "Select a bone to pose it." message still applies when the rig is valid but the selection isn't one of its bones.

`PosedBone` becomes a pointer to the posed model plus a bone index, and I'll rename the locals to `selected` so they don't clash with `posed`. `keyPose` now takes the `Bone*` directly, which reads better than reaching back into the rig. One subtle point: `keyPose` calls `takeSnapshot` and `sceneChanged`, and that may invalidate the shared pose. So I resolve `posed.rig().bones[b]` before the call, and `pose` is a copy. Nothing reads the posed model after `keyPose` begins. `posedVerticesInRect` keeps its `listed` limit on both the model's vertex count and `points.size()`, and reads vertex pointers from the shared binding. `findPosedBone` keeps its early checks and its "Looking up bones..." print.

In the other files, `posedBounds` drops its own `flat_hash_map` index in favour of `posed.find`, and the skeleton drawing uses `start`/`end`. Anywhere else that calls `posedStart`/`posedEnd` or the old `PosedDrawing` accessors still needs a look.

Tests should check that rotating and moving a bone key the same rotation or translation as before at the current frame, with one undo step. They should check that the rectangle queries return the same vertices and bone as the drawn pose. When `poseForViews()` reports a problem, each tool should do nothing and print no console message of its own. Editing and re-posing should bump `serial()` so the drawn points refresh.